When the prescription dialog lists medicines in its tree, the doctor cannot tell how much of each is in stock. Clinics that keep their stock in the system want the quantity on hand shown next to each medicine while prescribing, so shortages are noticed before saving. Clinics that don't keep stock there should see no change.

Today initDialog fills medicineTree with one column. Each category is a root item, each medicine a child item carrying its text and its id in medicineIdRole. The form object is being extended with a showStock flag and a stock hash keyed by medicineKey(name, spec), filled only when the medicine-to-stock relation check passes. So the dialog only needs to render that data. It should not query the database itself, because the form already owns every read and takes it as optional.

I set the column count to 2 when showStock is true and keep it at 1 otherwise, so clinics that don't track stock see the tree as before. For each medicine I write "库存 n" into column 1, using the hash value formatted with 'g' and 10 digits so fractional quantities stay readable. A medicine missing from the hash gets value()'s default, 0, which is probably the right reading for a medicine with no good batches. The include of rx/StockLevels.h is there for medicineKey. A test should check both column counts, the text for a known key, and that a missing key shows 0.